The list of symbol names the views rely on is out of date. Onboarding now shows a minus-circle symbol where it used to show a plus-circle, and the capabilities pane now shows a crossed-out video symbol. Both must be listed so a missing symbol is caught before users see a blank icon.

symbolNamesUsedByViews returns a hand-kept QStringList, grouped by view: onboarding, settings and the capabilities pane. It probably feeds a check that every listed name resolves to a drawable symbol. In the onboarding group it still names "plus.circle.fill", which that view no longer uses; it should now name "minus.circle.fill". The capabilities pane group ends at "arrow.up.forward.app" and has no entry for the "video.slash" symbol the pane now draws, likely for an unavailable camera. An unlisted symbol would go unchecked and could show up blank.

I keep the list hand-written and grouped as it is, and only swap the onboarding entry and add "video.slash" to the capabilities pane group. Before I drop "plus.circle.fill", I need to confirm that no other view still uses it, or a real dependency would lose its check. The test should check that every listed name, including the two changed here, resolves to a symbol.